Every rendering worker's LibreOffice forks itself to start the signature tools (gpgconf, gpg, gpgsm), which it finds on PATH, when a first deck's signatures are checked. That costs about 120 ms a renderer for signature results nothing uses. The worker's office should have nothing on PATH to start.

IsolateOfficeEnvironment already builds a per-worker folder and points TMPDIR, HOME, the XDG folders and XDG_RUNTIME_DIR into it. It also pins GSETTINGS_BACKEND, DCONF_PROFILE and GIO_USE_VFS. PATH is left as the user's, so LibreOffice finds gpgconf, gpg and gpgsm there, and each launch forks the whole office. The simplest fix follows the existing places table: add a "bin" entry mapped to PATH. That makes an empty, owner-only folder under the worker root and points PATH at its absolute path, with no separate code path. Pointing PATH at an empty folder I control is easier to check than setting PATH to an empty string, whose lookup behaviour may vary. It also stays consistent with the other variables.

The header comment needs to say why PATH is redirected, and the environment test should add PATH to the saved and restored names. The test should expect PATH to equal folder/bin, that it is a directory with owner_all permissions, and that it stays empty, so nothing is there for LibreOffice to start. I should probably check that nothing else in the worker relies on PATH after the isolation call.